The batch tool can write a plot picture with `--plot`, and a test checks that this picture is byte-for-byte the same as the one the interactive renderer draws. The check only covers plain histograms and confidence-interval plots. The batch tool now also takes `--mark-full` and `--colour-missed`, and pictures drawn with those options are not compared at all. They could silently drift from what the renderer produces. The equivalence test should also cover a histogram with full classes marked and an interval plot with missed intervals coloured, so the batch output stays identical to the renderer's under every option.

Right now the test builds a `PlotCase` with a file name, the intervals flag, a compression and a seed. `RenderHere` fills `SimulationState` from small.pop with sample size 3 and 200 simulations. It feeds every accepted sample from the engine into the graph, then calls `SavePlotPicture(graph, path)`. The test then runs the batch binary with matching arguments and compares the bytes. Nothing in that path carries plot display options, so the renderer's option-dependent drawing never gets exercised against the batch tool.

I'll add a `PlotOptions` member to `PlotCase`, which means including "plot/plot_options.h". `RenderHere` passes `c.options` to `SavePlotPicture`. On the command line I add " --mark-full" when `markFullClasses` is set and " --colour-missed" when `colourMissedIntervals` is set. Putting the options struct directly into the case, instead of adding more loose bools, keeps the in-process side identical to what the renderer takes. The existing cases get `{}`, so they still use default options and keep testing exactly what they tested before. I'll use designated initialisers for the two new cases so each one only names the option it turns on. That needs C++20, which the build probably already uses; I should check.

The new cases are "full.png": histogram, compression 1, seed 0, marking full classes. The other is "missed.bmp": intervals, compression 1, seed 3, colouring missed intervals. Between them they cover both formats and both plot kinds. I'm also raising the simulation count from 200 to 1000, in both `SimulationState.simulationCount` and the `-s` argument, and updating the comment to match. With only 200 runs, a histogram class may never fill up and an interval may never miss. In that case the option would have nothing to draw, and the comparison would pass without showing anything. With 1000 runs that is more likely to happen, though I should confirm that seed 3 actually produces missed intervals and that seed 0 fills some class. The two sides must still agree exactly on the count and seed, or the bytes will differ for reasons unrelated to the options.

What the test should pin down is that for every case the batch file exists, the command exits 0, and the bytes are identical. The existing `ASSERT_GT(expected.size(), 1000)` guard still catches an empty or broken render. The flag spellings here must match what the batch tool's argument parser accepts; that belongs to the batch side and still needs checking.